The device locale is read only once and then cached. If the user changes their language setting while the program is running, later queries still report the old locale until a restart. Each query should return the user's current locale.

Today, HAL_getLocale lazily fills a file-level std::string through readLocale on the first call and sets g_localeRead. After that it returns the cached c_str(), or nullptr if the string is empty. Because of that cache, a language change made after the first query is never seen. The cache also adds mutable global state and a check-then-set that has no synchronisation. I could clear the cache when a settings-change notification arrives, but that needs a hook I would have to find. The lookup itself is cheap: one GetLocaleInfoW call and a table scan. So I will drop the cache and have HAL_getLocale do the lookup on every call.

The results are the table's string values, the "en-us" fallback, or nullptr on failure. They all have static storage, so the function can return them as const char* with nothing to keep alive. I still need to confirm that the Locale table's name field is a plain const char* literal. readLocale's lookup has to move out of the anonymous namespace into HAL_getLocale. readUniqueId stays inside it and still uses std::string. Tests should check three things. Changing the user locale between two calls gives two different results. A failed GetLocaleInfoW gives nullptr. An unknown language identifier gives "en-us". I should also look at whether any caller holds the returned pointer and assumes the value never changes.